The LocalRecording sources and their tests are not consistently formatted. Project headers sometimes come after the standard and gtest includes, one-line function bodies and one-line `for` and `if` bodies sit on a single line, and many lines run well past the width the rest of the code uses. Trailing comments on struct fields are padded out to a far column. The files should be brought in line with the project's formatting style, with no change in behaviour, so that diffs stay small and reviewers do not fight formatting noise.

Today the LocalRecording test file opens with gtest and the standard headers, then a blank line, then the project headers. The header and implementation use the same ordering, and so does the RecordingStore test. Elsewhere, short helpers such as `fresh()`, `documentOf()`, `captureFromRaw()` and `transferFromRaw()` are written as single-line functions. Statements like `for (...) EXPECT_TRUE(...)` and `if (!state) throw ...` share a line with their body. Several long calls, such as the `LocalRecording::make` calls, the timeline span initializers and the interruption case table, go past roughly 110 columns.

There is no functional bug here. The need is consistency with the formatter configuration the project is probably moving to. That setup seems to put project includes first, then a blank line, then system and library headers sorted alphabetically as one block. That is why `<gtest/gtest.h>` ends up between `<functional>` and `<set>`, and `<sys/stat.h>` ends up last. It also seems to forbid short functions and short loop or if bodies on one line, wrap at a column limit near 110, and align trailing comments only within runs of adjacent lines instead of to one far column.

I would rather reformat whole files mechanically than hand-edit the worst lines. A partial pass would leave the tree in two styles, and the next run of the formatter would touch these files again anyway. So I apply the same rules to the header, the implementation, this test and the sibling store test together. The struct field comments in the header lose their wide alignment column. Adjacent runs of fields are still aligned among themselves, but only to the longest declaration in that run. `template <class T>` joins its declaration line, and the `requiredKeys` initializer reflows into two rows of columns.

The edge cases are about meaning, not layout. Reordering includes can expose a header that silently depended on something included before it. Now that project headers come first, each one must be self-contained. `LocalRecording.hpp` already lists its own standard includes, but other headers pulled in early probably need a check. Raw string literals must not be reflowed inside. In the expected JSON test, only the indentation around the concatenated `R"(...)"` pieces changes, and the literal contents and the `recordingUUID` concatenation stay byte-identical. Otherwise the encoded-output assertion would change meaning. Likewise, the `\u2028` title input and the `Date` values must stay untouched.

Nothing else in the code has to change. Every `Case` row in the interruption table keeps the same five values in the same order. The `validateCode` lambda keeps its signature, with its parameter list simply split across lines. I should confirm that the formatter's config file lands alongside these files so the style is reproducible. I should also confirm that other translation units get the same treatment, probably in the same sweep.

For testing, the existing suites are the check. `NewManifestWritesExactlyTheRequiredKeys` still compares the exact encoded string and the key count. The creation, decoding-validation and interruption tests still cover behaviour, and the RecordingStore tests cover working file names and folder contents. All of them should pass unchanged after reformatting. A formatter dry run in check mode over these files should then report no differences, which pins the style going forward.